Script archives can only be exported and imported from inside the editor. I want to do both from the command line too: pack every script file of a folder into an archive, and unpack an archive into a folder. An unpacked archive must never leave the folder half-written. Also, archives written on a system whose text mode writes CR LF import wrongly today. The character counts in those files refer to the text-mode view, so the CRs should not end up in the scripts.

Today the archive logic lives behind the editor entry points. exportScriptArchive builds the text inline from listScriptFiles, and that helper returns an empty list when the folder cannot be read, so an unreadable folder looks the same as an empty one. Import works on the raw bytes. An archive whose header line ends in CR LF therefore has its counts off by the CRs, and those CRs end up in the scripts. The format was written in text mode, so the right reading is the text-mode view. When the first line ends in CR LF, every CR LF collapses to one LF, and a lone CR stays. We ourselves write plain LF, so a script whose own lines end in CR LF still travels byte for byte.

For the CLI I'll expose three pieces in the header, each free of Document and Ui. scriptArchiveOf returns nothing when the folder can't be listed, which lets the CLI report an error where the editor instead treats a missing temp folder as an empty archive. parseScriptArchive returns entries in file order and nothing when the header doesn't start with "Tovala". writeScriptFiles writes the entries. listScriptFiles needs to become optional so the two callers can choose. The archive text building moves into one shared helper.

Writing must be all or nothing. I'll write into a staging folder inside the target and move each file in only after all have been written. A duplicate name takes its last content. Tests should pin CR LF import, LF export of CR LF content, refusal of a non-plain name with nothing written and no folder created, and a blocked entry leaving files untouched with no staging folder left behind.